The "Generate tiles..." command appears in the command table but is not usable: choosing it does not start tile generation the way "Export CSV..." starts its export. It should work like the other document commands whenever a map has content, so users can generate tiles from the menu.

In buildTable, GenerateTiles is declared with the Doc owner, no shortcut and the hasContent predicate, but its boolean field is false. ExportCsv has the same shape with true, and CVelmFrame::runCommand has a case for ExportCsv but none for GenerateTiles. So the flag probably marks whether the command is wired up and dispatched. CopyMapLink, MapInfo and EditThumbnail are also false and I leave them alone. Setting only the flag would expose an entry that runCommand falls through on, so the frame needs a matching case and a new private OnGenerateTiles handler next to OnExportCsv.

I keep the entry's label, owner, lack of shortcut and hasContent predicate unchanged, so the command is still disabled when there is no content. I still need to check what else reads the flag, such as menu building and toolbars, so the entry shows up where ExportCsv does. A test should check that the GenerateTiles entry carries the flag, that runCommand(cmd::GenerateTiles) reaches the handler, and that the enable state follows hasContent.